The FTP tests are flaky and hard to diagnose. Breaks are requested after a fixed sleep rather than when the server has actually reached the awaited point. The scripted server listens on whichever 127.0.0.N:21 happens to be free, so other processes can collide with it. When a wait times out, the test reports only "false". Tests should wait on real events, use loopback addresses that belong to this process, and on timeout say what was awaited and what the server saw.

Today ScriptServer::start takes the first free 127.0.0.N:21 when no address is given. Its wait_until and wait_sessions_ended return a bare bool, so a timed-out EXPECT_TRUE says nothing useful. The break tests sleep 300 ms and then call request_break, hoping the open is already waiting by then. On a slow machine that guess is wrong, and the failure gives no clue why. I want the break threads to wait on the server record instead: sessions_started > 0 for the greeting wait, and "RETR f" appearing in commands for the data wait. A break requested just before the wait starts is delivered when the wait begins, so it cannot be lost.

To make timeouts informative, wait_until and wait_sessions_ended will return testing::AssertionResult, which works unchanged in EXPECT_TRUE. wait_until takes an optional `what` and, on failure, both report the address, the sessions started and ended, the commands, and any problems. The header therefore needs gtest included. The header comment on start must change too, because the address is now claimed for this process rather than the first free one. Probably every caller that stored these results as bool still needs checking. Tests should show that a break still yields WAIT_BROKEN, and that a failed wait names what it awaited.